The cap on how many layers a drawing or layout may hold is defined more than once, in separate files. These copies can drift apart, so the loader and the layer tooling could disagree about the limit. The limit should be defined in one place that every user shares.

The native loader keeps a file-local kMaxLayers, set to the Int16 maximum. It rejects a layer list whose count is above that with BadCount and "the drawing has more layers than a layout can hold". The pick/layer-index code carries its own private copy of the same constant. The limit belongs to the layout, since layer numbers are Int16 there, so I am putting a static constexpr kMaxLayers of 32767 on TCadLayout next to the layer accessors. The loader will include model/layout.h and compare against TCadLayout::kMaxLayers, and the duplicate in the anonymous namespace of the other file goes away.

The comparison stays strictly greater-than, so a count of exactly 32767 still loads. The value itself does not change. Anything else that used the removed local names needs a look so it compiles against the new member. The loader's own comment about Int16 numbering is now orphaned and could be tidied. A test should load a drawing with 32767 layers and one with 32768 and confirm that only the second fails with kLoadBadStructure.